A ThumbnailWorker can be built with ThumbnailSources whose lister, ordering or maker function is empty. Nothing complains until the worker later calls that empty function. Construction should refuse such sources at once, with a clear error, and the header comment on ThumbnailSources should say so.

Right now the ThumbnailWorker constructor only stores ui and panel, moves the sources into sources_ and checks nothing. `list` and `less` have defaults, ListFolder and NameLessIgnoringCase, but a caller can still overwrite them with empty functions. `make` has no default at all, so a default-built ThumbnailSources already has an empty maker. The worker probably calls these on its background thread. An empty std::function there throws bad_function_call far from the bad input, and it may even get folded into a "broken step". So I want the check in the constructor: if any of list, less or make is empty, throw std::invalid_argument, which needs <stdexcept>. `threadStart` stays optional, as its comment already says.

The comment on `make` should say the constructor throws std::invalid_argument when `make`, `list` or `less` is empty. While I'm in that header I'll fix the spacing of the comments in Thumbnail. Tests should check that each of the three empty cases throws invalid_argument, that an empty threadStart is still accepted, and that full sources construct normally.